Two things the host gets wrong today. First, a model library given to `--library` by bare name (say `libvessmod.so` or `libm.so.6`) should be the file of that name in the working folder, the one the file check reads. The dynamic loader may instead search its own path and open a different library, such as the build's own libvessmod.so or a libm.so.6 the process already has loaded. Second, a setting whose path no longer exists in the finished build, because a later setting reshaped its sets, should be refused with a clear message. It should not leave a stale array element behind.

Right now the file check and the open are two separate steps on the same string. On POSIX the open step is dlopen. When the string has no '/', dlopen does not open a relative path. It searches the library path and the set of already-loaded objects. So the check can inspect ./libm.so.6 in the working folder while dlopen hands back the libm.so.6 the process already holds. That turns a checked file into a silent load of some other library. Windows has the same issue in another form: LoadLibraryA walks the DLL search path for any relative name.

My fix is to put the check and the open behind one function, openCheckedLibrary, which decides the exact file name once and uses it for both. On POSIX a bare name becomes "./name", and a path that already has a '/' is left alone because dlopen then takes it as given. On Windows the path is made absolute before both steps. loadLibrary currently calls checkLibraryFile and then openLibrary. It should call the combined function, and the per-platform openLibrary helpers can go. I could instead keep two calls and just fix up the name at the call sites, but that leaves room for the two steps to drift apart again. The dlerror text names the file it was given, so error messages will now mention ./libvessmod.so.

The test writes 4096 bytes of '#' under both names into a temp folder and cds there. It expects ExitLoad with "invalid ELF header" naming the ./ form of each file. It also copies libtestmodel.so under a new bare name and checks that a dump through it succeeds, so the bare-name path really loads the working-folder file.

The second problem comes from how settings are applied: each one goes in as soon as its path exists. Setting NRXN=1 and then RXN_TYPE(1) creates element 1, and a later NRXN=2 changes the index set, but the setting has already been accepted. The same thing happens with component lists, connected stream compositions and keyed records like RXNPARAM(R2) once RXNSET is cut back to R1. What's needed is a final pass over the finished build. It resolves each setting's target again: the member for a path, its SPEC for a fixed variable, or the global, linking one now if a model links it but no pass reached it. It refuses the run when the path is missing. After that, each member gets its last command-line value once more.

The test pins down ExitSetting and the message text, "no element (1) of "RXN_TYPE"; it has (2) (path "RXN_TYPE(1)")". It covers the four shapes: an integer index, a component key, a nested stream path, and a keyed record member. Alongside this, I'm making set values take the spelling the surrounding component lists use, because set unions compare text exactly. Without that, a case-different name would count as a separate component and switch a reaction off.